The main window's title-bar and task-switching icons stay at the size picked when the window was created. On high-DPI monitors, or after the window moves to a monitor with a different scale, they look blurry or wrongly sized. The icons should follow the window's resolution like the fonts and layout already do.

Today OnCreate loads the icons once. The big one comes from LoadIconW, and the small one is sized from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Both go to WM_SETICON and are never reloaded. Those metrics describe the system DPI, not the window's, so a per-monitor-aware window gets icons scaled for the wrong resolution. ApplyDpi already rebuilds fonts, column widths and layout for a new dpi, so it is the natural place to refresh the icons too. I'll add LoadIcons(dpi) and call it from ApplyDpi. I put the call before the font step because that step returns early if MakeMessageFont fails. I'm assuming the creation path runs ApplyDpi, but that still needs a check.

LoadIcons scales 16 and 32 by dpi/USER_DEFAULT_SCREEN_DPI, the system sizes at 96 dpi, and loads each with LoadImageW. Since LoadImageW without LR_SHARED hands back an icon the caller owns, I keep the handles in m_hIconSmall and m_hIconBig. Each new icon is set first, and only then is the old one destroyed. If loading fails, the window keeps the icon it already has. The destructor frees both handles. Tests should check that the icon sizes follow the dpi after a monitor change and that no handles leak across repeated changes.